Reading an object file's summary does more work than it needs to. For each report type it builds a full report heading for every report, and all but the last are thrown away. The reader's buffer is also larger than a summary needs, since the summary reads only a small head and skips the photographs. Only the last heading should be built, and the summary should read with a small buffer. Earlier headings must still be checked, so a broken file is still refused. Texts of every length the format allows, including ones longer than the buffer, must still come through whole.

In `last_report_of_type` the loop over a type's reports does the following for each report: it destroys the previous `last`, allocates a new one with `kv_report_new`, reads the heading into it with the reader, and skips the body. The summary only wants the final report's heading, so every earlier allocation and copy of heading text is wasted. Because the report count is known before the loop starts, I can tell which iteration is the last. For every earlier report I run the heading through the skipper on a blank `KvReport` and allocate only on the last iteration. If the count is zero, `last` stays `nullptr`, as it does now. I prefer this to seeking back or re-reading later, because the skipper already walks the same layout. I am relying on the skipper to reject what the reader rejects. That needs a test: an early report whose language tag is not ASCII must still make the summary fail with "File I/O error when reading file: The file is broken."

In `kv_object_file_io_read_summary` I also give `Input` a 4096-byte buffer, because the head is small and the photographs are skipped. The risk is text that straddles or exceeds a buffer fill. The test should read a last report's signature at lengths near and well past 4096, up to 99989, which the test treats as the longest the format holds. It should check that the text comes back intact.